The status table's off-line view shows values for rows that the table's board does not actually have. The program image holds bytes that are not on that board: a row such as D254 on board 49 runs past the board's end, and 10H is below what board 50 has. Today such rows still show numbers read from the image. On-line, the same rows should neither be read nor show values. The wanted outcome is that any row whose address the board lacks, by any byte it covers, shows "N/A" off-line just as on-line. It must follow whichever board is currently chosen for the table, so the two views never disagree.

Today the off-line view looks a row's bytes up in the loaded image and shows "N/A" only for texts it cannot resolve. Lowercase "b1" and "X10" on the large-memory board are examples. A well-formed address is apparently read from the image whatever board the table is set to. The image is larger than some boards' memory, and it starts at address zero for the large-memory board, so rows the board does not have still pick up real bytes. The on-line side is being brought to the same rule: rows off the board are not read and show "N/A", as unmapped names already do. The two views should share one notion of "the board has this address", checked against the table's board in mBoardCode.

The check has to cover every byte a row spans, not just its first one. On board 49, D252 is fine but D254 is not, because its four bytes cross the board's end. W254 stays valid. B256, 100H and the bit row B256.2 all fall outside the board, since a bit row is judged by its byte and 100H is the same byte as B256. At the low end, board 49 lacks W2 and 10H, and board 50 lacks 10H but has B256 and D254. I should probably reuse whatever board-validity test the grid editor relies on rather than write a second range table. That editor currently calls BoardTable::ValidAdd, and I still need to check where that logic ends up, so that typing an address and showing one cannot drift apart.

Being on the board and being in the image are different things, and the edge cases must keep them apart. D8272 on board 50 is past the end of this image but on the board, so it shows zeros as before. D8274 on board 50 is off the board, so it shows "N/A". With board 0, meaning no particular board is chosen, D8274 shows zeros, so no range check applies there. The board that counts is the table's current one, not the board the image was loaded for. The test loads one image for board 50 and then switches mBoardCode between 49 and 50 over the same rows.

Several existing off-line tests used low addresses such as B0, B1, W0 and B20 that the tested boards may not have. These would now turn into "N/A", so they move to addresses that are on the board. On the large-memory board, byte 1 becomes byte 41 and the rows become B40, B41, 29H and W40, with the lowercase case becoming "b41". The board-49 zero check moves from B20 to B40. The pass test moves from B0–B2 to B32–B34 on board 50. The window test writes a 42-byte image with byte 41 set and reads B41 and W40.

The new off-line test should pin down these points for both boards from one image. Off-board rows show "N/A" whether they spill past the end, start beyond it, or sit below the start. Written forms that name the same byte in hex, bit or byte notation are treated alike. Valid multi-byte rows next to them still combine bytes correctly: D252 gives 70300, and D254 on board 50 gives 3000007. Being past the image gives zeros, not "N/A".

The on-line tests elsewhere check that nothing is read for such rows. Keeping the off-line expectations identical to those is the point.